When a registry key is deleted or renamed, the tree drops it only under the root key where the action happened. The same key is often also shown under another root key, such as HKEY_CURRENT_USER and HKEY_USERS\<SID>. If a user deletes a find result below HKEY_USERS\<SID>, the key stays in the tree below HKEY_CURRENT_USER, and clicking it there reports it as unreadable. A delete or rename under HKEY_CURRENT_USER likewise leaves a stale node below HKEY_USERS\<SID>. A key that is gone should leave the tree under every root key that shows it.

Today each path that removes a key touches only one node. DeleteKey deletes the Node it was given, and on a partial failure it collapses that node. DeleteFindResult looks up the loaded node with LoadedNode(treeRegTree, hit->RootKey, hit->Path). It leaves that node alone if it is on the way to the selected key and otherwise deletes it. RenameKey moves the branch and repoints the node's path. None of them knows that the system exposes the same key under other root keys: HKEY_CURRENT_USER is HKEY_USERS\<SID>, and HKEY_CLASSES_ROOT overlays HKEY_LOCAL_MACHINE\Software\Classes. So a copy that has already been read under another root stays in the tree after the key is gone.

I want one helper that all three paths share, DropKeyNodes. It starts from the key's own root and path. It then walks the top-level root nodes and asks each one for its identity; by default that is RegKeyIdentity(root, empty), and a RootIdentity callback can be passed instead so tests can inject one. When the key's full identity begins with that root's identity followed by a backslash, the rest of the identity is the same key's path under that root. For each place it finds the loaded node and either deletes it or, in collapse mode, collapses it. Deriving the aliases from the identity this way, rather than hardcoding the HKCU/HKU pairing, covers the classes overlay too.

One catch is that the identity must be computed before the key is deleted or moved, while the key still exists. So DeleteKey and RenameKey capture RegKeyIdentity(root, path) up front and pass it in. If the identity is empty, only the own place is tried.

The edge cases are these. The rename keeps its own Node, which is about to receive the new path, so that node is passed as Except. Nodes at level 1 or lower, the root keys themselves, are never dropped. Nodes on the selected path are kept, as DeleteFindResult already does, because whoever removed the key re-opens the tree there. For the failure branch of DeleteKey, collapsing every alias replaces collapsing only the one node, since part of the branch may be gone under each.

LoadedNode compares names with SameText. Paths derived from an identity may not match the tree's case or form exactly, so I'll switch it to SameKeyName to match the way key names compare. That still needs a check that SameKeyName suits the paths that come out of the identity.

The test should create three subkeys under a test key in HKCU. It opens that key both through HKCU and through HKEY_USERS\<SID>, getting the SID from the process token, and expands both. Then it deletes "One" through a find result under HKEY_USERS, deletes "Two" from the HKCU tree, and renames "Three" to "Trois" in place with F2. After each step it checks the children under both roots. After the rename, the HKCU side shows "Trois" and the HKU side has no children, because the alias node was dropped and is not yet re-read. It also checks that no errors were reported.